In the form designer, an edit box on the designed form can still take keyboard focus in two situations. One is when the form was opened while the IDE window was hidden and the IDE is then shown. The other is when the user Tabs through controls. Once it has focus, Delete edits its text instead of removing the component. Designed controls should never take focus this way, so that clicking one and pressing Delete always removes it.

The existing test already checks that a freshly placed edit box does not take focus, and that Delete then removes Edit1. The remaining gap is probably in how focus is kept off designed controls. The guard most likely runs when a control is placed or clicked, but not when a form is loaded through OpenForm while the IDE is hidden. It probably also does not apply when focus moves by Tab. The fix probably belongs where the designer marks controls as non-focusable. It should apply to every control in a loaded form, and the IDE's Tab navigation should skip designed controls. Special-casing the Show path alone would not cover Tab. I still need to check where that marking currently happens.

The test places a TEdit, saves, hides the IDE, reopens the file, then shows the IDE. It asserts the reopened Edit1 is not focused, and stays unfocused across 60 Tab presses, with the iteration index logged so a failure points to the press. Finally it clicks Edit1 and expects Delete to remove it.